The command-line tool can only get a record's cell texts by building a whole grid row, which copies every cell into a GridRow. Printing a long listing straight from the catalogue should not need that intermediate row. I want a way to get the eleven cell texts of a record directly, borrowed from the record and from caller-provided storage, with exactly the same texts the grid shows. Grid rows themselves must not change.

Today RecordToRow(number, MixRecordView) formats the number, size, date, time and rating into local char arrays and passes all eleven string_views straight to the GridRow constructor. The views into those locals are only valid until the function returns, which is fine because GridRow probably copies them. That design means the texts cannot leave the function. A caller such as the CLI's new record printer, which writes cells into its own output buffer, would have to build a GridRow and read it back. To avoid that, I split the formatting into recordCells, which returns an array of kGridColumns views pointing into the record and into a RecordCellBuffer the caller owns. RecordToRow then creates a buffer on its stack and wraps the result in a GridRow, so grid rows keep the same texts.

Holding the buffer fields as fixed arrays lets the decimal lambda take them by reference and use std::end, instead of passing sizes separately. The old arrays held 12, 12, 16, 16 and 4 bytes. The header gives each field 16 bytes, so the rating's to_chars has more room. The main edge case is lifetime: the returned views are only valid while both the record and the buffer live, and the header comment has to say so. A test should check that recordCells and RecordToRow produce identical cells for one record, including a zero rating, a large size, and the date and time formatting.